The generic list add/delete hooks only suit fixed-slot lists like the DMR contacts' slot map. The encryption keys list also has no stored count; its size comes from its key IDs. It needs its own add and delete rules. Generalize the hooks so any derived-count list can use them, and so delete reports the resulting current entry.

Today `addListEntry` and `deleteListEntry` defer to `spec.addSlot` and `spec.freeSlot` when set, and otherwise fall back to a stored count via `countedByNumber`. The slot delete returns a bool, and `deleteListEntry` turns true into the index it was given. That fits a slot map, where freeing a slot moves no record. It does not fit a list like the encryption keys, whose count derives from key IDs. There a delete may shift entries, so the entry current afterwards need not be the one passed in.

I'm widening the hooks rather than adding a second, key-specific pair next to them. The delete hook will return `std::optional<int>` itself, and `deleteListEntry` will just pass that through. A slot list still returns the freed slot, and nothing means nothing was deleted. Names and comments become `OwnAdd`/`OwnDelete` with `ownAdd`/`ownDelete`, describing "derived count" instead of "slot-kept". The slot map's existing delete probably needs converting from bool to optional, which I still need to check. Tests should pin down that a slot-map delete still yields the freed slot and that a full list's add yields nothing.